A read-only edit field created without WS_BORDER looks like an ordinary input box today, with a frame and the input background. Dialogs commonly use such fields as selectable labels, so they look wrong next to static text. A borderless read-only field should show no frame and let the parent's background show through. Framed read-only fields and editable fields should look as they do now.

In CreateWidget, the one-line CEdit builds a QLineEdit, sets password echo for ES_PASSWORD, calls setReadOnly for ES_READONLY and adds a digits-only validator for ES_NUMBER. Nothing looks at WS_BORDER, so every field gets Qt's default frame and the palette's Base fill. A read-only field meant as a label therefore looks like a text box. I'll make it so only when ES_READONLY is set and WS_BORDER is not do I turn the frame off and set the palette's Base color to transparent. Editable fields and read-only fields with a border stay as they are. A style sheet could do the same, but setting the palette keeps the platform style in charge of the text color and the selection. The header comment at the top of the file should describe this rule too.

For the multiline QPlainTextEdit path, I still need to check whether it needs the same treatment. A test should check that a borderless read-only field has hasFrame() false and a transparent Base color, and that editable and framed read-only fields keep their frame.